The video path accepts an H.264 stream of any picture size. The decoder allocates whatever the stream's parameter sets declare, and the only limit is the conversion buffer's fixed byte capacity, which causes silent fallbacks or a log line for every picture. I want a clear upper bound of DCI 8K (8192×4320). A larger stream should be turned away before any picture memory is allocated for it. The refusal should be logged once, and its size should be readable from other threads so the screen can say why nothing appears. Decoded pictures should also be shareable, so they can be converted and scaled to their on-screen size later.

Today `open()` configures the codec context for low delay and slice threads, with no pixel limit. `decode()` sends the packet, drains `avcodec_receive_frame`, and on any error just returns -1 without saying why. `convert()` keeps a raw `SwsContext` through `sws_getCachedContext` and only turns the picture into BGRA at the decoded size with `SWS_FAST_BILINEAR`. The conversion buffer guards the other end with a fixed `k_capacity`. Above that it either drops the padded stride or cuts a single slot, and `acquire()` rejects the picture with a byte-count message. So an oversized stream gets fully decoded and only fails later, once per picture.

The right place to stop it is the decoder. Setting `m_codec->max_pixels` to `k_max_pixels` makes libavcodec refuse the stream when the parameter sets arrive, before it allocates frames. The catch is that libavcodec then only returns an error or no picture. It does not tell me the declared size, and I need that size both for the log and for the GUI. Checking dimensions after decoding would be too late, because the memory would already be spent.

So I add `check_refused()`. It runs on the paths where a unit gave no picture: a failed send, a failed receive, or a drain that produced nothing. It first does a cheap byte scan for a 00 00 01 start code followed by a NAL type of 7 (SPS). Only when it finds one does it lazily create an H.264 `AVCodecParserContext` plus a scratch codec context, with `PARSER_FLAG_COMPLETE_FRAMES`, and parse the unit to read the width and height. It takes the size from the parser or, failing that, from its context. Writing my own SPS parser would mean exp-Golomb decoding, cropping and profile quirks, and the libavcodec parser already handles all of that. The scan keeps the parser off ordinary slice units, so the normal path costs almost nothing.

Several edge cases need care:
- The pixel product is computed in int64 so 32-bit overflow cannot sneak under the limit.
- Zero or missing sizes are ignored.
- Exactly the limit is accepted, because the test is strictly greater.
- The refused size is packed as width<<32|height into a `std::atomic<uint64_t>`, because the receive thread writes it and the GUI thread reads it through `refused_width()` and `refused_height()`.
- `exchange()` lets me log only when the size changes, so a stream that keeps resending its SPS does not flood the log.
- `close()` must free the parser and its context.

Other pieces have to move along with this. With 8K as the real bound, the conversion buffer's `fits()` becomes a width and height check, and `stride_for()` no longer depends on height. The buffer grows its block when a larger picture needs two slots, rather than falling back. Scaling moves into a separate `c_picture_scaler` that converts and resizes in one pass. `convert()` delegates to it at the decoded size. A new `share_picture()` returns an `av_frame_clone` reference that the pipeline can convert later on the GUI thread at display size. That changes `take_picture()` and the pipeline comments, which still need a look alongside this.

Tests should cover:
- An SPS declaring, say, 8193×4320 yields no picture and reports that size once, with one log line even if the unit is repeated.
- A stream at exactly 8192×4320 or below decodes normally, and the refused size stays 0×0.
- Units without an SPS never create the parser.
- `share_picture()` is null before the first picture and still valid after further decoding.
- The scaler reuses its context while the sizes stay the same, which `contexts_made()` shows.